When quorvane-cli writes to standard output and that output fails, the program still exits 0 and says nothing. This happens with a full disk, /dev/full or a closed pipe, and it affects info, info --json, --help and candb-from-dbc -o -. Scripts then think the run worked.

Such runs should report the failure and exit with failure. An empty -o, --output or --out-dir, which is what an unset shell variable produces, should be rejected as a usage error. Today it quietly stands for a default name or the current folder.

Right now print() calls fwrite and fflush and ignores what both return. Every command prints through it, and so do runProgram's help and version. A write that fails on standard output therefore never reaches the exit status. candb-from-dbc's writeDocument even returns true for "-" without checking anything. I want one place that decides this. print() will return whether the whole text was written and flushed, so writeDocument can pass that on. A new checkedStandardOutput(status) will flush stdout and check ferror. If anything failed, it reports "standard output: " plus the WriteFailed outcome text and returns failure. runProgram will wrap a dispatch function in it. Because ferror is sticky, writes that never went through print() are caught too. The plot entry point has its own main, so it needs the same wrap. candb-from-dbc must stop printing its per-file message when the output is "-", so the failure is reported once, as the program ends.

For empty names, CommandLine::parse checks after --help whether o, output or out-dir holds an empty value. If one does, it reports a usage error, "-o needs a name, not ''", with the spelling matching the short or long form. Tests should run decode with an empty -o or --out-dir and check for status 2 and an unchanged drive.csv. They should also run the printing commands with stdout sent to /dev/full and check for status 1, the reported message, and an untouched db.json.